The main window's session timer queue grows more expensive as sessions pile up. Every start, stop, re-arm and firing pays a cost that rises with the number of pending sessions, plus a hash lookup and a separately allocated entry per timer. In the common pattern, a stream of replies each ends one session and starts the next, so this overhead is paid constantly. These operations should cost the same however many sessions are pending. The queue's public behaviour must stay as it is: earliest-deadline firing, first-armed-first on ties, and stopped timers staying stopped.

Today each timer lives as a node in an unordered_map keyed by session. Running timers are also kept in a binary heap of pointers, m_Heap, and each timer records its Slot in that heap. Create pushes onto the heap and Delete erases from it, both O(log n). Enable either pushes the timer or sifts it down, because a re-arm never makes a deadline earlier. SetInterval erases and pushes again. Ties are broken by the Order counter taken from m_Armed. The logarithmic cost, the map-node allocation and the hashing all land on the hottest path, where a reply ends a session and the next one starts and arms its timer.

The queue has a property the heap does not use. The clock never goes backwards, and sessions use very few distinct intervals. Within one interval, a timer armed later is therefore due no earlier than every timer already armed with that interval, so it can join the tail of a list. I plan to keep one lane per distinct interval, each a doubly linked list in deadline order. Start, stop and re-arm then become unlink and append, both O(1). The earliest deadline is the smallest lane head. Each lane stores a copy of its head's deadline and arming order, so EarliestLane only reads the small lane array and compares deadline first, then Order. That keeps first-armed-first across lanes as well as within one. I considered keeping the heap and only swapping the container, but that leaves the log factor in place. A timing wheel would need a resolution and would add complexity that a handful of intervals does not justify.

Records move into one vector addressed by uint32_t indices. Prev and Next link a record into its lane, and Next also threads the free list, so Create reuses freed slots without allocating. Key-to-record lookup goes through a flat map instead of unordered_map. The library's device index and keyed-session table get the same treatment, replacing the TKeyHash-based hash tables. The flat map probably reserves a null key as its empty marker, so Create now rejects a null key and returns false, and the header comment has to say so. When the last timer is deleted, the record vector is swapped out entirely, so a burst of sessions does not leave memory behind.

Lanes are found by interval through LaneFor. m_LastLane caches the most recent match, because consecutive arms usually share an interval. A lane left empty can be reused for another interval, so the lane array stays bounded by the intervals actually in use at once. Enable becomes uniform: unlink, then arm again only if enabling. SetInterval moves a running timer to its new lane from `now`, and a stopped timer stays stopped with only its interval updated.

There are edge cases to handle. Unlinking the head has to refresh the lane's cached HeadDeadline and HeadOrder through SetHead. An empty lane must never win EarliestLane. Enable(true) on a timer that is already running has to go to the tail with a fresh Order. Deleting the last timer and then creating again has to work with an empty record vector and a reset free list. The whole design rests on `now` being monotone, and the callers need a look to confirm that they pass a non-decreasing clock.

Tests should cover a few cases. PopDue should return timers in deadline order across several intervals, with equal deadlines in arming order. Stopping and restarting a head timer should update Earliest correctly. SetInterval should move a running timer and leave a stopped one inactive. A null key should be refused, and Count, Has and IsActive should stay correct through cycles of delete-all and recreate. A benchmark should drive a stream of replies in which each one ends a session and starts the next.